On the sale-return screen, typing a free quantity above what the sale gave and ending it with Enter is refused properly. A toast says "Invalid quantity", the line keeps its values, and the cursor stays on the FREE cell. Ending the same entry with Tab should do the same thing, but the test for this screen only ever tries Enter, so Tab is not checked. The same holds for refused quantities on the sale and purchase screens.

The wanted outcome is that a refused entry keeps the cursor on the cell where it was typed whether Enter or Tab ends it. Focus should go back to the grid, and no editor should open anywhere else. Without this, the cashier's next keystrokes could land in the wrong cell.

Today, pickedFreeGoodsAndTheirLimit_data covers five cases: all that was given, more than given, sold without free goods, what is left after a return, and more than is left. The test types each one with typeAndEnter. For a refused row it checks three things: the first two lines match what was picked, there is one "Invalid quantity" toast, and currentCell is still (Free, row). An Enter that ends the edit probably reaches the screen's own Enter handling, and that handling already knows about the refusal. Tab works differently. The item view's editor closes with an EditNextItem hint, and the view then moves the current cell on by itself. Nothing in the screen gets a chance to keep the cursor where it was.

The fix lives in EditableTableView. The screens that refuse a quantity (SaleReturnEntry's free-over-limit and not-whole handlers, SaleProduct, PurchaseProduct) call a hold on the grid. While the hold is set, closeEditor turns EditNextItem or EditPreviousItem into NoHint, and then it clears the hold. The hold is only set while the view is in EditingState, so a refusal that happens outside an edit leaves no stale flag for the next close. I prefer this to moving the cursor back after Tab has already moved it. Moving it back would let an editor open briefly on the next cell, and the test should show that does not happen.

For this test I add a key column that says which key ends the quantity. Every existing row uses Qt::Key_Return, so their meaning stays the same. A new row, "more than given, Tab", types 3 on SOAP's free cell, where 2 were given, and ends it with Qt::Key_Tab. typeAndEnter always ends with Enter, so I can't use it. Instead I click each character into DocumentTest::focused() and then press the chosen key. The key column is declared as int, not Qt::Key, so the key goes in as int and is cast back when it is pressed.

A refused row should also pin focus. After the refusal, DocumentTest::focused() must be the grid itself, not an editor left open on another cell. This assertion applies to the Enter rows as well. That is intended: Enter must not leave an editor open either.

Accepted rows are unchanged and still expect the cursor on the next line's Product column. The other screens get matching coverage in their own tests. The sale screen gets Tab rows for both an over-stock quantity and one that is not whole. The purchase screen gets a Tab case for 2.5, and it should keep the quantity at 1 with the cursor on QTY.